When two tanks are abandoned on the same hex and both crews have bailed out beside them, a remount from the orders screen can go to the wrong pairing. A crew looking for a vehicle, or a vehicle looking for a crew, can take the first match on the hex, even if it belongs to the other crew. That breaks the other tank's crew link, so the men that crew lost stop counting through their tank and the score drifts. A remount should only ever put a crew back into its own tank. A crew named directly for another crew's tank should be refused.

Today RemountCrew resolves a missing side by scanning the unit records in index order. If no vehicle is given, it takes the first in-use unit with STATUS_ABANDONED within maxRange of the crew. If no crew is given, it takes the first in-use unit with oobEntry equal to kCrewEntry within range of the vehicle. Neither scan checks crewVehicle. When both sides are given, the only checks are that both units are live and distinct.

With two abandoned tanks on one hex, the scan picks the lowest-numbered candidate. So the higher tank's crew climbs into the lower tank, and the higher tank can grab the lower crew even when it was the one chosen. Either way the other pair's mutual link gets overwritten or orphaned. Men lost are counted through that link: a tank's own menLost plus those of the crew its crewVehicle names. So the total shifts.

My fix is to treat a vehicle as held when its crewVehicle names a live unit other than the candidate crew, and that unit's crewVehicle names the vehicle back. I'll put this in a small helper in an anonymous namespace and use it to skip held vehicles and crews in both scans. I'll also check it once more before committing, so an explicit pairing of one crew with another crew's tank returns -1.

I want the link to be mutual before it counts as held. That way a stale one-way crewVehicle on a tank, or one pointing at a record no longer in use, doesn't lock the tank forever. A stricter option would be to demand that crew and vehicle name each other. That would stop a crew from remounting an unclaimed abandoned vehicle, which is probably still legitimate, so I'm only excluding vehicles that someone else holds.

Edge cases still behave as before. If the vehicle's own crew is the candidate, own equals c and the tank is not held. If the crew has been removed, LiveUnit fails and the tank is free again. The final guard after the scans covers the explicit-both case, and the scan cases pass it trivially.

The test builds two tanks on one hex and bails both crews out with BailOutCrew. It gives each tank and crew distinct menLost values and records the total through the links. It then runs five cases: each crew seeking a tank, each tank seeking a crew, and the higher crew named for the lower tank. For the four seeking cases it pins down that the result is the crew's own tank, that the crew record is freed, and that the tank now has the crew's men. For the wrong-tank case it pins down that the call returns -1 and leaves the crew in place and still linked. In every case the untouched pair must stay abandoned with no men, the crew still in use, and both links intact. The link-counted men-lost total must be unchanged, and the battle invariants must hold. I'll need initializer_list for the helper lambda.